When the test harness runs applist under a wrapper set through APPLIST_TEST_WRAPPER, such as valgrind, the child's open-file limit is still cut to the small test value. That small limit is meant to catch a file left open per app within a few apps. The wrapper holds files of its own under the same limit, so wrapped runs break for reasons that have nothing to do with applist. Wrapped runs should start without the tight file limit, and unwrapped runs should keep it.

Today run_applist builds args from wrapper_words(), appends APPLIST_BIN, forks, and calls exec_child. In the child, exec_child always calls setrlimit(RLIMIT_NOFILE) with kChildFiles, which is 16, for both the soft and hard limit. It does this before it drops to nobody, and any failure ends the child with _exit(125). The limit is set before exec, so whatever program runs first gets it, and that is the wrapper when one is set. valgrind opens its own files under that limit, probably log and debug-info descriptors. These take up the slots meant for applist's standard streams and a few more. So a valgrind run can fail or leave too little headroom even when applist leaks nothing.

I'd rather not raise kChildFiles for every run. Its value only works because it is small, and raising it would weaken the leak check in ordinary runs. I also can't apply the limit after the wrapper starts, since the harness only controls the fork. So I'll skip the limit when wrapped. In run_applist I'll note wrapped = !args.empty() before appending the binary. I'll pass !wrapped into exec_child as a few_files flag and guard the setrlimit call with it. The group and uid drop stays as it is. This means leaks only get caught in plain runs. I'll say so in the comment by kChildFiles and in the header comment on run_applist, where the contract says "with room for few open files".

To test this, an unwrapped run should still fail a case with a few apps when a file is left open per app. With APPLIST_TEST_WRAPPER set, the child should run under its normal inherited limit.